The watcher, the timer that polls the player and hands each song change to the talk engine, takes the whole shared program state. That hides what it actually reads and writes, and a test or benchmark must build the full state to create one. It should depend only on the parts it uses, so its dependencies are visible and narrower.

Today Watcher holds a Module1 reference and reaches into it for everything. It reads and writes SettingsLoading, DjActive, RestartRequested, TestRequested, PlayerCaption and Song, and it builds a WinampLink from the whole object. I am changing the constructor to take the watch state, the settings state, a Transition and the services. The Transition is the bundle the talk side already uses for a song change. Timer1_Timer then gets talk and player from the transition, clears SettingsLoading on the settings part, and writes PlayerCaption on the watch part. GetNewSongDetails gets the watch state and the song instead of everything. I could have passed each state struct separately, but a transition already groups what a song change needs. Keeping it whole means nextSong and the talk calls can pass it on unchanged.

Every caller that builds a Watcher has to change. That means frmMain::attach, the benchmark and these fixture tests, and for convenience a TransitionOf helper next to Module1 builds the bundle. In this test file the callers hand f.shared in both as the watch state and as the settings state. The existing tests still need to pass. These include the slower poll when there is no player, going round to the first song at the end of the queue, and a stop during a talk that sticks. The DJ-off case must never move the player. Because the Watcher keeps its own copy of the Transition, I should still check that a copy stays valid for the Watcher's whole lifetime.